The tests for the basic settings page only check behaviour. Nothing fails if a spin box loses its range, decimals, unit suffix, fixed size, right alignment or Arial font, or if a group box, button or label caption changes. The yellow "changed" highlight is also unchecked at two points: after Return on the distance box, before the module acknowledges, and right after the voltage is set. The test for a parameter write during a font upload can pass by luck and does not prove that the write replaced the pending character. The upload progress should be read from the chip's character index.

The page's existing tests cover editing, help, refresh and font upload. Nothing pins down how the widgets are set up. A designer edit that changes a spin box maximum, drops the "m" or "V" suffix, changes the voltage's two decimals, or renames a caption such as "Min Altitude" or "Write Flash" would go unnoticed. I want two data-driven tests that look widgets up by object name. The object names are the contract; some are odd, like labelSatNum_5 for the max-altitude label and groupBoxAdjust_2 for the screen type group, so they belong in the data rows. The first test covers the spin boxes. The second covers the captions.

The spin boxes are a mix of QSpinBox and QDoubleSpinBox, so I fetch each as QAbstractSpinBox and branch with qobject_cast. I keep the maximum as a double column so one row format serves both kinds. For integer boxes I also assert decimals is 0, so a wrong row fails loudly. Size (70×20), right and vertical-centre alignment, the Arial family and normal weight are shared by all five boxes, so I check them after the branch. Alignment is masked, so extra flags do not matter. The caption test reads a group box title, a button text or a label text, whichever applies. It also checks the font family. An empty expected title is valid for the two untitled group boxes.

The distance test already waits for the plain style sheet after the ack. It never shows that the highlight survived the Return key alone. So I compare against changedSpin straight after the key click. The voltage test gets the same kind of check after setValue, which needs a changedDoubleSpin constant next to normalDoubleSpin.

The mid-upload write test is the delicate one. At the 1% notice it presses Return on the distance box, so the parameter write takes the place of the next character. But the poll loop may already have built a frame for that next character before Return takes its place. If the simulated module acknowledged that frame, the upload could carry on and the test might still pass, or fail, by timing. I turn on neverAckChars at that moment so no further character can advance. Then I record the number of CmdWriteChar frames the first time parametersUploadedOk fires. At the end the count must not have grown. Frames reach the module in order, so anything sent before the write has arrived by the time of the ack. I also require exactly one timeout notice, not just a last one.

On the page side, upload progress is now computed from the incremented charIndex rather than from a local counter capped at fontCharacterCount − 1. charIndex is a quint8, so it wraps to 0 after the last character. That case must read as 100%, so I map 0 to lastCharacterIndex (255) before dividing. This probably keeps progress honest if charIndex does not start at zero. The existing progressNumbers helper and the 1% trigger in the mid-upload test still rely on the "%1% chars uploaded!" text. The wording is unchanged, but the computation is not, so I need to confirm those tests still see the same numbers.

Edge cases to keep in mind: findChild returning null (guarded with QVERIFY), and the singleShot queued on distance so the key press happens after the notice handler returns. The shared faults object must affect only character acks, not the parameter ack, or the counter would never be recorded.